When a full-quality image needs several rounds of candidates, each round rebuilds the prepared image's comparison planes. Rounds also keep going after every candidate is already no smaller than the original. Pictures scaled to twice their box are judged at half resolution, so losses a double-density screen shows can pass. Judging should be cheaper and should compare at the size sent.

Today `Judged` loops over rounds from `PlanFullQuality` until something is kept. Each round calls `KeepSmallestLookingTheSame`, whose local `std::optional<ColourPlanes>` reference is rebuilt at the first candidate judged in every call. That is the costly step. It also compares at `max(shownFactor, JudgedFactor)`, with shownFactor 2 for scaled images. When every candidate in a round is at least `originalSize`, nothing is kept and the loop still tries the next round, which can only be larger. I will make a `SameLookJudge` that is built once before the loop. It holds the prepared image, traits, settings, `JudgedFactor` and the animated flag, and builds the reference lazily once for all rounds. I prefer this to threading an optional through the free function. The shown factor goes away: a double-density screen shows every pixel, so only `JudgedFactor` is left. The scaled flag is still needed later for the fallback condition.

`KeepSmallest` returns false only when candidates came and the smallest is not below the original, and the caller then breaks. An empty round returns true, and so does a round where something is smaller but nothing passes. A decode failure still counts as not the same. I am also switching to `ColourSsimAtLeast`, and I still need to check that it exists in ColourSsim.h. Tests should pin down three things. The reference is built once across rounds. The loop stops once all candidates are at least `originalSize`. A scaled image is judged at full resolution.